A digest with incomplete cleavage or disulfide links can make a huge number of rows for a long protein, and matching them all against every scan then takes minutes. Nothing warns the user beforehand. We want the number of rows a digest will make to be known cheaply before it runs, so the user can be asked about a large one. Separately, linking misses pairs today. When an incomplete peptide is made after a piece that lies after it in the protein (for example 1-2 with piece 3), the pair is never joined, so linked peptides are lost.

The linking loop walks `withCys` with `ib >= ia` and, for a non-self pair, requires `a.end < b.start`, taking `a` as the earlier-made row. Rows are made pieces first and incomplete spans after, so an incomplete span such as 1-2 comes after piece 3 in the list. The pair (piece 3, span 1-2) is therefore only tried with piece 3 as `a`, and it fails the order test. The link 1-2.3 is silently dropped. The fix is to accept the pair when either order separates the two rows. I call the pair reversed when `rows[ib].end < rows[ia].start`, and in that case I swap so that `a` is the peptide nearer the N-terminus. The self test and the `a.cysteines < 2` check stay as they are. `SpecificPairAllowed` still receives `bonded[ia], bonded[ib]` in loop order. It is probably symmetric for non-self pairs, but I should confirm that.

For the count, building the rows just to measure them defeats the purpose, since the cost is the rows themselves. I can count from the cleavage sites alone, reusing `averagePrefix` and `endRange` so the limits match `run()`. Complete pieces are checked against the length and mass limits only when `limitFragments` is set. Each incomplete start `i` contributes `hi - lo + 1` ends. Floating-point mass near a limit may tip a peptide either way, and the header comment should say so.

Links grow with the square of the number of rows, so they must not be counted pair by pair. A row starting at site `i` and ending at site `e` covers residues up to `sites[e] - 1`. The condition `a.end < b.start` therefore becomes: `b` starts at a site at or after `a`'s end site. I record how many linkable rows start at each site, plus a difference array of how many end at each site. One sweep then accumulates the rows ended by site `i` and adds `starting[i] * endedBy`. This counts every separated pair regardless of the order the rows were made in, so it agrees with the corrected loop and not the old one.

A row is linkable when it holds at least one bondable cysteine. It may bond to itself when it holds two. Bondable means every C, or only cysteines marked 1 in `markers_` under specific mode. A prefix count over the sequence makes this monotone in the end site, so a binary search over sites finds the first end that holds one (or two) such cysteines, returning the number of sites when none does. Clipping that to `[lo, hi]` gives the linkable ends of a start in logarithmic work, with a range update on the difference array. The edge cases are an empty range (`lo > hi`), no bondable cysteine at all, and modes without links, where the linked count stays zero. An empty sequence returns a zeroed estimate. The public entry point runs `estimate()` with a never-set cancel flag and a silent progress reporter.

Elsewhere, the header needs the estimate type, the entry point, and a row threshold for asking, plus the undigested-site bound the question offers. The caller that asks the question still needs wiring.

The existing test "LinksAreMadeOnlyFromPeptidesBeforeThem" encodes the bug and must change. For CKCKCK under trypsin, with incomplete digest and all disulfides, it should now include 1-2.3. That row should start at 0, end at 3, have its second part at 4..5, keep the serial of 1-2, and have a mono mass equal to the two parts minus two hydrogens. The plain reference digest in the tests needs the same swap. I would also pin the estimate against the real digest: its complete, incomplete and linked counts should equal the rows `DigestSequence` makes across the mode combinations, with and without limits away from rounding edges.